When a project is opened, the check that decides whether its stored results can be shown as valid repeats the recalculation's page order and earth-pressure rule separately. The two can drift apart. The verdict on stored results should follow exactly what the recalculation itself would accept and derive.

Today `StoredInputsPass` in the page checks copies the model and walks the pages in its own hand-written order. The earth-pressure step goes through `CorrectedPressuresFit`, and because the model cannot call the calculation library, the rows come in through the `EarthPressureRowsOf` callback. The stages side supplies that callback as `ComputedEarthPressureRows`. It runs `CalcPaOf` on copied soil layers so that Ka is not written into the open project. That gives two descriptions of the recalculation's order, and a second entry point to CalcPa whose only job is to avoid side effects.

I would rather have the verdict run the recalculation's own walk (stages/RecalculationWalk.h) on a kept copy of the model. It would then hold each stage's stored values against the derived ones, pair by pair. The correction rule comes along with the real soil step, and `ComputedEarthPressureRows`, its declaration, the callback type and `StoredInputsPass` can all go. The test pinning that the copied rows leave the model alone goes with them. The page-checks header comment needs rewording. A test should still show two things: a project whose corrections no longer fit the computed rows is refused, and the open project's layers and segments are unchanged after the verdict.